Reading and writing the "Communication" section of Vestok.ini only works on one process-wide link settings record, and that record lives in the config code. The file code should read into, and write from, whatever settings record the caller hands it. The window's own record should belong with the rest of the window's link state instead of with the ini reader. This matters because the link is moving toward explicit per-link state. The file behaviour must not change: defaults, value conversion, in-place rewriting, refusals and error messages all stay as they are.

Right now the config module defines `TLinkSettings LinkSettings` itself and declares it `extern` in its header. `ReadLinkSettings(path)` binds `auto& s = LinkSettings` and fills it. `WriteLinkSettings(path)` binds `const auto& s = LinkSettings` and writes Port, Baud, LogicNo and CableLen from it. Every caller reaches the same hidden record: main at start-up, the two port dialogs, the main window and the tests. So the ini code is also the owner of the window's link state.

The window's link is being given explicit state. `ReadFiscalNumber`, `RunLinkTest`, `RunDetectScan` and `CloseLink` now take the window's port (`LinkPort`), and the job setup carries it too. It makes sense for the settings record to sit next to that port in `ecr/window_link.h`. The file functions then become plain operations on a record the caller names: `ReadLinkSettings(TLinkSettings& s, path)` and `WriteLinkSettings(const TLinkSettings& s, path)`.

I could have `ReadLinkSettings` return a fresh `TLinkSettings` by value. I'd rather keep an in/out reference. The reader falls back to the record's current value when a key is missing or unreadable, as with `ReadInteger(ini, "RetryByte", s.RetryByte)`. It also never touches fields that are not stored, such as `FiscalNumber`. Returning a new record would quietly change that. The tests already reset with `LinkSettings = TLinkSettings{}` before reading when they want the plain defaults, which fits the reference form. Keeping a no-argument overload that uses the global is another option, but it would leave the config module depending on window state, which is exactly what I want to remove. The write side takes a const reference, because it only reads the record.

Nothing about the file handling itself moves. `PortValue` still refuses a port name without a number before anything is loaded or written, with "'X' is not a valid integer value". A `/`-prefixed device path is still kept as a path on read. A path like `/dev/ttyS2` still writes as `Port=3`. Unwritable directories, missing directories, a directory in the file's place, symlinks written through, and a FIFO that is neither read nor replaced all keep their behaviour and messages. The dialogs' rollback (`LinkSettings = before` on `ConfigWriteError`) still works, because they now pass the same window record explicitly.

Callers change with the signature. Main passes `vestok::LinkSettings` at start-up. The detect dialog and the PC communication dialog pass it to `WriteLinkSettings`. Every file that uses the window's link state now also includes `ecr/window_link.h`, including the main window, the link test thread and the tool, job and UI test fixtures. The header comment should describe the record as belonging to one link, with the window holding one. I still need to check that no other translation unit relied on the old `extern`; if one did, the build will show it as an undefined name.

In this test file I keep using the window's `LinkSettings` and pass it explicitly everywhere. The fixture probably saves and restores that record, so I add the `ecr/window_link.h` include at the top. The tests should keep pinning the same things: defaults with no file, conversion of Port, Baud, LogicNo and CableLen, case-insensitive section and key matching with blanks, unreadable values falling back, in-place rewriting with CRLF kept, round-trip after write, and refusal leaving the file untouched. They should also cover each write failure reporting "Unable to write to" plus the path, and the symlink and FIFO cases. Passing the record explicitly should leave every expectation unchanged.